The top-frame block rules and the navigation policy disagree about cloud addresses that carry user info. The policy allows something like a cloud address with a username and password, but the rules block it. Make the rules allow the same cloud addresses the policy allows, so the two stay consistent.

Today `top_frame_block_rules` blocks all top-level http(s) and mailto documents. It then allows back two prefixes: the cloud host on any port, and the app-local origin exactly. The cloud pattern only matches when the host comes directly after "https://". So an address with user info before the host falls under the block, even though the navigation policy allows it. The test table now also says user info plays no part. I'll add an optional user-info group between the scheme and `escape_regex(hosts.cloud_host)`. It takes any run of characters other than "/", "?", "#" or "@", and ends in "@". Leaving "@" out of the group is what keeps an address whose real host is elsewhere from matching. A normalised address has no raw "@" inside its user info, so excluding it costs nothing.

Edge cases a test should pin down, with the rules evaluated as regexes against the shared address table:
- The cloud host followed by "@" and another domain must still be blocked, with or without a port before the "@".
- Trailing-dot hosts must still be blocked.
- Subdomain hosts must still be blocked.
- User info with a password must be allowed.

The test file now pulls in `<regex>` and shares the address table, so the rules can probably be checked against the policy outcome case by case.